The files this tool writes for the hub all end their lines with a bare LF. That applies to the monitor machine list, the timeline list, the remote configuration file and the lists rebuilt at start-up. They should use CRLF line endings instead, which is presumably what other tools that read these files expect. Reading should keep working as it does now. The fix should also keep the existing guarantee that a line break inside a value, such as a hub directory or hub name, cannot shift the lines that follow it.

Every writer of these files ends its lines with a hard-coded "\n". In the list module that covers `machineLine`, which emits the name, hub and port. It also covers the plain-text path in `formatEntries` for items that are not placed in a configured slot. The view settings line built by `formatViewSettings` ends the same way, as do the non-machine entries such as titles and section headers that `reconciledEntries` re-emits. Separately, `formatRemoteConfig` joins its three fields with "\n". Because of this, the bytes on disk never carry the CRLF terminators that the files should have.

I'll change the terminator at each of these sites to "\r\n". The other option is to normalise once at the write point, for example by converting LF to CRLF just before saving. That would hide the format inside file I/O and risk doubling any CR already present. Keeping the terminator in the formatters means the format functions themselves describe the file exactly, which is what the tests compare against. `formatRemoteConfig` already uses `firstLine` on the directory and name, and that still has to cut at either CR or LF so that a value like "hub\r\nX" stays one line. The parsers probably already tolerate CRLF, but I still need to check that reading back strips the CR and doesn't leave it on the last field or the hub name.

The expected strings in the tests all become CRLF. That includes the placement and timeline formatting, the reconciled monitor and timeline files, and the hostile-list rebuild, which should now produce "M127,15,7\r\n". The remote config tests need the same update, and the test name that mentions LF should change to say CrLf. The round-trip tests should still pass, which confirms that reading handles what is now written.